The forms still use the generic widget and handler names they were given when laid out, such as Button5, CheckBox1, Edit1, DBGrid1, Button2Click and DBGrid1DblClick. In the operation price list, its editor, the pick dialog and the journal, nobody can tell from a name what a control is for. Reading or testing the code means looking up which "CheckBox1" is the prices toggle and which is the day-off flag. The controls and handlers should carry names that say what they do, across the shared list base class and its users and the tests. Behaviour must not change.

TForm4, the operation price list, derives from ReferenceList. Its constructor builds an "Excel" button and a bold "Цены" checkbox and puts them in the bottom bar. It wires the button to an export of the price list through XLS_Rep. The handlers reach into other forms through numbered members. TForm10's editor has Edit1/Edit2/Edit3/ComboBox1 for product, kind, price and product kind. The journal's CheckBox1 is really the day-off flag that feeds recordPrice. The pick dialog's Edit2 holds the operation text. Inside TForm4 itself, double-clicking the grid calls Button2Click when prices are off or the form is picking. finishPicking resets Button2 and hides Edit1, which are the base class's change button and search field.

None of this is wrong in behaviour. The problem is that the names carry no meaning. The same name, CheckBox1, means "prices" here and "day off" in the journal, and Edit2 means "kind" in one form and "operation" in another. The tests read the same way: typeText(l.Edit1, …) and journal.CheckBox1->setChecked(c.dayOff) only make sense with the form layout open next to them.

My plan is a straight rename. There is no wrapper layer and no accessor functions. The fields are public and the tests already drive them directly, so renaming the fields keeps that access pattern and just makes it readable. The new names in ReferenceList are listGrid, addButton, changeButton, deleteButton, searchEdit and exitButton. Its handlers become changeOrPick, deleteCurrent, applySearch and gridDoubleClicked. The name changeOrPick says what Button2Click really did: it changes a row in managing mode and answers the pick in picking mode. In TForm4 the new names are excelButton, pricesBox and exportPriceList. TForm10 gets productEdit, kindEdit, priceEdit and productKindBox, and also pickProductButton and pickKindButton for its two lookup buttons. TForm11's operation text field becomes operationEdit, and TForm1's checkbox becomes dayOffBox, with the shift radio buttons, datePicker, importProgressLabel and recordsGrid renamed too. Names like Tag, ProductId, KindId, RecordPrice and CurrentSmena already say something, and the rename does not touch them.

This spans several files that must change together. ReferenceList's header and source, TForm4, TForm10, TForm11 and TForm1 all need the renames. Any other ReferenceList subclass that overrides gridDoubleClicked or calls changeOrPick must follow. Examples are TForm3 and TForm8, which the tests drive through searchEdit and gridDoubleClicked or changeButton. Since gridDoubleClicked is probably virtual, I have to check that every override is renamed in step. Otherwise a subclass silently stops overriding and double-click falls back to the base behaviour. Adding override specifiers where they are missing would make the compiler catch that. Signal connections go through lambdas and member pointers, so the compiler will flag any name I miss. There are no string-based slot names to worry about.

Edge cases are mostly about keeping the wiring the same. The condition in gridDoubleClicked must stay !pricesBox->isChecked() || Tag != 0 before it calls changeOrPick. addToBottomBar must still insert before the search field, so Excel and Цены land to the left of it. The Return key handling must still come through the event filter installed on searchEdit. The text strings and the default-button flips in showManaging and finishPicking stay the same.

The existing tests cover this once they use the new names. The pick test checks RecordPrice for every shift and day-off combination through dayOffBox. It also checks o_id, i_id and the operationEdit text. The picking test checks that searchEdit filters the grid to КР-100, and that after the pick changeButton is not default, searchEdit is hidden and the query is open and unfiltered. The no-match case with Return must leave the dialog untouched. If these pass unchanged apart from the names, the rename kept behaviour intact.